The test createDatabaseTakesOnlyItsOwnLockFolder, run as root, starts the create-database script as user "nobody" inside a private mount namespace that has a fresh tmpfs on /tmp. If the source tree is checked out below /tmp, the new mount hides it, so the script can't be found. If it is checked out in a private home directory, "nobody" can't read it. Either way the test fails for reasons unrelated to lock folders. It should run reliably wherever the checkout lives, and if the script still can't be made available it should fail with a clear message.

At present the shell snippet passed to unshare mounts a tmpfs over /tmp, creates /tmp/firebird and /tmp/t, and optionally creates a foreign firebird-65534 folder. It then uses setpriv to switch to uid 65534 and runs bash "$1", where $1 is kavtest::sourceDir() + "/scripts/create-database". That path belongs to the caller's file system view. Once the tmpfs covers /tmp, a source dir under /tmp is gone. Under a 0700 home, the path still exists but uid 65534 can't open it. The script also reads the schema from the tree, probably relative to its own location under db/schema.sql, so the schema has the same problem.

My fix is to open both files as root before the mount, on descriptors 3 and 4. Those descriptors stay valid after /tmp is covered. I then copy them into /tmp/kav/scripts/create-database and /tmp/kav/db/schema.sql with umask 022, so "nobody" can read them, and close the descriptors. Mirroring the scripts/ and db/ layout keeps any relative lookup of the schema working. That relative lookup is my guess, and I should check it in the script itself. Copying before the mount would not work, because the tmpfs would hide the copies. Bind-mounting the tree would not help "nobody" with home permissions. Making the checkout readable would change the user's files. So holding the files open across the mount is the simplest option.

The argument positions shift. $1 becomes the script, $2 the schema, and $3 the fremd/eigen flag, so the fremd check has to read $3. The setpriv line now runs the copied script. Every failure in the open or copy steps exits 79. Exits 77 and 78, and abnormal exit, still lead to a skip. Exit 79 is different: it means the test environment is broken, not that the system lacks a private /tmp, so it should fail loudly through QVERIFY2 with stderr. That check goes after the skip check and before the fremd-specific expectations. A real script exit code of 1 stays distinct from 79.

The test should pin down several things. With a foreign folder present, the script exits 1 and reports "is not the user's own". With its own folder, it succeeds, and the folder and database file are created. Both cases should hold no matter where the checkout sits. The comment above the data function should also explain why the files are copied.